The game's sound effects don't reliably behave like game sounds. A click or a chime should be heard within milliseconds of the action that triggers it, from its very first sample, every time, including the first time a file is played. Today playback depends on a background load and on the platform sound effect's own timing.

When several sounds are requested at once, such as a click and the chime of the pair it completes, only the last should be heard. A file that is missing or isn't a plain PCM WAV should just mean silence. A machine with no audio device, or no sound server, should keep working quietly and print nothing.

Right now the player keeps one QSoundEffect per absolute file path in a map capped at maxEffects, which is 32. On play it stops the current effect and looks up or creates one with setSource on a local URL, then calls play. QSoundEffect loads in the background and queues the play until loading finishes. So the first play of a file waits on that load. Every later play still goes through whatever stream setup the effect does internally, which I can't control. Nothing lets me guarantee that a sound starts at once or from its first sample. That is the whole point for short feedback sounds.

The approach suggested by the existing code would be to keep QSoundEffect and just preload the effects. That fixes only the first-play delay and leaves the stream timing to Qt. Instead, I'll read and decode each file once into memory and push the samples myself through a QAudioSink. The game's sounds are short PCM WAVs, so decodeWave only has to walk the RIFF chunks. It accepts format tag 1, mono or stereo, 8 or 16 bits, a block align equal to channels times bits over eight, and a rate between 1000 and 384000. It skips the pad byte after odd-sized chunks and plays a data chunk cut short by the end of the file as far as it goes. It trims the data to whole frames. Files over 16 MiB aren't read at all.

Each sound gets a fresh stream with a 40 ms buffer, topped up by a precise 10 ms timer. A stream only begins playing once it holds a buffer's worth. So I append silence of BufferMs plus FeedMs to every sound: 0x80 for unsigned 8-bit, zero for 16-bit. That makes a very short sound start immediately and lets the stream stop after it without clipping the end. Writes go in whole frames only, because the server drops a stream that is sent part of one. Once everything is written, an idle timer closes the stream after a second so the device can rest.

play itself stays cheap. It resolves the sound, records it as the next one, and queues startNext once per event-loop turn, so a burst of requests leaves only the last. It also sets currentSource right away, or clears it when the file gives no samples. When the map already holds 32 entries and a new file is asked for, it is cleared first. The sound still playing keeps its own implicitly shared copy of its samples, so clearing is harmless.

Several edge cases need handling. The default device is asked for at every start, because the player may switch to headphones mid-game, and the sink is rebuilt when the device or format changes. A sink found stopped while feeding, or a failed write, means the server went away, so I drop the sink entirely. With no device, nothing opens and play is silent. The first device query connects to the sound server, and Qt logs a PulseAudioService complaint when there isn't one. I'll filter just that message with a temporary handler during that single lookup. The destructor closes the output.

The header needs the Sound struct, the new private members and two timers, and a comment explaining the design. The test accessor becomes a count of files read, playable or not. The tests should check what is observable without speakers. A valid WAV is cached once and replays from the cache. Missing and non-WAV files still count as read but leave currentSource empty. An empty path silences. Several plays in one go report the last one.